Customer-data text files and the catalogue tables each carry their own rule for breaking text into lines. The two can drift apart, so a file could be split one way here and another way there. Customer-data files should split into lines exactly as catalogue tables do.

SplitLines in the customer-data text reader walks the text by hand. It ends a line at a carriage return or a line feed and treats a CR followed by LF as a single break. It keeps empty lines between breaks. It adds a final line only when text remains after the last break, so a trailing newline does not produce an empty last line. The catalogue code already has SplitTableLines, which probably applies the same rule. Two copies of one rule invite drift, and customer data is now growing into product filters, additional products and tree nodes that sit beside catalogue data.

I'll have SplitLines delegate to SplitTableLines, with a short comment saying the two share the rule, and include the catalogue table header. I keep the SplitLines wrapper so its callers don't change. Before I rely on it, I still need to check that SplitTableLines really matches the old behaviour for a lone CR, for CRLF, for empty inner lines and for a trailing break. A test should pin down all four cases, and also empty input, which should give an empty list.